Cell and row indices are worked out from positions as round(p / 50), plus offsets, by repeating a long cast-and-round expression all over the readers and the placement code. The copies make the code hard to read and easy to get subtly wrong. Every index computation should go through one shared, documented conversion, with behaviour unchanged, including ties rounding to even.

In this file, `cell_of`, `memo_montagna` (for `first` and `last`) and `memo_rallentamento` (for `j`) each write `static_cast<std::int64_t>(round_half_even(...))` by hand. The same pattern shows up in the line and train readers too, so there is no single place that says what turning a rounded double into an index means. The only justification for the cast is that the argument comes from 32-bit positions divided by 50, so the result always fits in an int64. I'd rather state that once in a comment beside `round_half_even` in the header than leave it implicit at every call.

I'll add an inline `round_to_index(double)` that just wraps the cast and call it here and in the readers. Giving `round_half_even` an integer return type is the alternative, but it's documented as returning an integral double, and other callers may rely on that. Behaviour has to stay exactly the same: ties still go to even (2.5 → 2, -2.5 → -2), and the negative results from `fine / 50.0 - 1` and `(x - 1200) / 50.0` still reach the `in_model` checks under the same conditions as before, which reject them. A test should pin down `cell_of` at exact multiples of 50 and at ties, for example p = 25 and p = 75. It should also check that `memo_montagna` and `memo_rallentamento` still classify spans at the model edges the same way as before.